When `read` meets a unit whose record places are erased (all 0xFF), it reports a product and a kind as if it held a record of no product. `scan` calls such a unit "blank". `read` should say "blank" too, with no product, so the front ends agree.

Today `runRead` takes the 22 bytes from `installedRecord` and sets "product" and "kind" straight from `recordProduct` and `kindName`. That happens even when the bytes are all 0xFF, so erased places come out as some record kind. The scan path tests for this itself: `readScanUnit` counts `DeviceMap::BlankByte` against the size. The word "blank" is also written out by hand in `scanVerdict`, `recordText` and `heldWord`. I could copy that count check into `runRead`. I would rather put one blank test and one word beside `installedRecord` in the EEPROM record header, so each front end asks the same question and prints the same word.

The test also checks the length against `MpcRecordSize`. An empty or short read then never passes as blank, which the bare count check would have allowed for an empty array. In `read` output, "product" becomes JSON null and "kind" becomes the blank word. The scan call sites switch to the shared helpers with no change in behaviour. A test should read a unit with erased places and expect a null product and kind "blank". A unit with a real record should still give its product and kind.